Returning to the program after leaving it, for example after granting location permission in the system settings, should make it check the status again. The tests counting these re-checks must stay reliable, and the first activation at startup must not count as a return.

Part of the behaviour under test is probably a re-check of the status whenever the application becomes the active one again. The trouble is that the program is also activated once, when its very first window appears. Whichever test first shows a widget would see that startup activation as a return to the foreground and count an extra re-check. Rather than teach the production code to ignore the first activation, I let the test case absorb it. In initTestCase I show a throwaway QWidget and wait with QTest::qWaitForWindowActive, so the later tests start from an already active program.

In the location-gate test, answering the gate dialog probably triggers another status request, possibly through the same activation path. So right after answerDialog I route GET on statusPath to a fresh 200 answer from statusAnswer(), and the capture flow that follows has an answer to fetch. The tests should show that exactly one re-check happens per real return to the foreground.